Under the Reports menu, the people/events report writer, the age report and "In my life..." do nothing when picked. They should each open their window as a modal dialog. Each should work from the entries as they stand, including anything still being typed in an entry window, so that the report matches what the user sees. Users want these listings from the desktop app, not only from the command line.

Right now buildMenus connects the display, people and events entries and the grouping entries, but mnuRptPeople, mnuAgeReport and munLife have no handlers, so clicking them does nothing. The report dialogs come from the new reports header: ReportWriter for the listing, and ChoiceReport, one class with an age kind and an inMyLife kind. In this file I need three slots, their declarations in the header next to mnuevents_Click, and the include. The munLife name looks odd, but I keep it because the menu action already has that name.

Each handler first calls storePendingEntries, so that edits still open in an entry window reach the dataset before the report reads it. ReportWriter only reads the dataset, and the choice reports probably do too. Then the handler builds the dialog on the stack with state_ and this as parent and passes it to state_.dialogs.showModal, the same way other modal windows go through the dialog service, which keeps them testable. I don't call exec directly. A test should trigger each menu action and check three things: the right dialog type and kind is shown modally through the dialog service, pending entry edits are already stored when it opens, and the dataset is unchanged afterwards.